When a class's base list contains braces, for example a base written as `decltype([] { .. }())`, adding a base class can stop at the lambda's `{` or `}` and miss the class's real opening brace. The base then goes in the wrong place or is silently dropped. The base should always be placed before the class body.

In NodeClassDef::AddBaseClass, the scan from `start` takes the first TOK_OPEN_CURLY as the class's `{`. It returns early on a `;` or `}` because it assumes the head has no body. A base list that holds a lambda breaks both assumptions. The lambda's `{` looks like the body. Its `}` or an inner `;` looks like the end of a bodyless head, so the function gives up. When the class already has a body read, GetBody()->GetFirstToken() names the real brace exactly. I match against that token and stop treating `;` and `}` as a reason to return. When there is no body, I keep the old token-type test, because there is nothing better to anchor on.

I considered tracking bracket depth through the bases instead. That is heavier than using the body the parser already found, and it could still misread odd macro bases. A test should cover three cases. A class whose base list contains `decltype([] { return 1; }())` should get its new base placed before the real body. A class with no body should still not receive a base after its `;`. A plain class should behave as before.